Two desks can both give the same reader number to different records. The reader form checks that a number is free when it is typed, and the CSV import checks its planned rows when it plans them. Another program can write in the gap before our write, and the engine does not refuse it because the index tag allows duplicates. We need the check repeated at write time so a taken value is refused with a clear message.

Right now TableDataset::DoUpdate and DoAppend pass straight to table_->Update and table_->Append. Any check that a value is unique happens earlier in the UI, with no lock held, so a record another program writes between that check and our post goes unnoticed. I don't want to make the index tag unique, because then the engine itself would refuse duplicates, and that is not what this field's tag does today. So the dataset takes one field name and a callback that words the refusal. When a post appends a value there or changes that field, it takes the table lock, Seeks the value, refuses with InvalidArgument if any holder other than the record's own id (0 on append) has it, and otherwise writes under that same lock. Null or all-blank text values skip the check, and so does a field the table does not have. Inside a batch the batch already holds the lock, and releasing it would end that hold, so I leave the lock alone there.

The caller must not hold LockTable across such a post, and I'll say so in the header. TRiyoshaForm sets the field to 利用者番号 with riyosha::ReaderNumberTaken as the refusal text, and clears it when the form closes. WritePlan needs the same recheck under a lock taken before its batch. Tests should cover another desk writing the number while a question is waiting. The post must be refused, and nothing must be written.